The delimited-text table path keeps every cell as its own QString, one QStringList per row. On large CSV/TSV inputs this means a separate allocation for every field, and the copies are handed on to the table's cells. Parsed rows should be held more compactly, with cells reading their text from the parsed input rather than copying it. The fuzz harness must keep checking that every cell with text appears in the layout.

Today ParseDelimitedText returns an optional std::vector<QStringList>, and the fuzz harness's CheckLayout loops over those lists with range-for. It passes each cell as a const QString& to HasText and counts the cells that hold non-space text. The printing side switches to TDelimitedRows: one Text plus per-row fields, each with a Start and Length, read through RowCount, FieldCount(r), Field(r, c) and FieldAt. Table cells then get their text by reference instead of through Strings().SetText. So the harness has to follow the parser's new return type. The std::optional<...> for rows becomes std::optional<TDelimitedRows>, and the count loop walks indices with RowCount and FieldCount.

Field probably returns a view into the shared text rather than a QString. So I change HasText to take QStringView; that avoids building a QString per cell just to test for whitespace. Its logic stays the same: any non-space QChar counts. Edge cases to keep in mind are rows with no fields and empty fields, which must count as no text. The check also has to stay consistent: cellParts must not fall below cellsWithText. The renderer now reads lines through LinesInto and HasLines, so the fuzzer exercising this path is the test that pins down that no text cell goes missing.